The per-country hour correction editor needs its editing behaviour pinned down by tests. Today nothing checks what happens when a user types odd input: a sign other than plus or minus, letters or nothing in the hours field, or more than 59 minutes. The editor should keep OK disabled until a field changes, then produce the correct signed value in decimal hours, carry excess minutes into hours, keep the chosen sign, and leave the sign and hours fields showing normalised text. Without this, regressions in a small but error-prone dialog go unnoticed.

The test suite already covers other forms (the group editor's add and delete buttons, the horary form), but not the correction dialog constructed from a starting value. I want a data-driven test that builds the dialog with a `depart` value, confirms `OkActif()` is false before any edit, then sets the sign, hours and minutes fields, calls `ChampChange()`, and checks the result. To reach the dialog I need its header in this test file. Probably some dialog code has to change alongside the test so it meets these expectations, and I still need to look at how it parses the fields.

The cases are chosen to hit each normalisation path. Nine minutes west from a start of -0.15 must round-trip to -0.15, which shows the value is decimal hours and the sign is kept when the hours are zero, a case where a naive "negative hours" approach would lose it. Seventy-five minutes with empty hours must give 1.25, so minutes past 59 count toward the total, while the hours field reads "0". A sign of "x" with 5 hours 30 minutes must give 5.5, so any sign other than minus is treated as positive, and the hours field then reads "05". Letters in the hours field with a minus sign and 30 minutes must give -0.5, so non-numeric hours count as zero and the field reads "0".

For every row the test asserts that OK becomes active, that `Valeur()` is set and within 1e-9 of the expected value (floating comparison, so no exact equality), that the sign field ends as exactly "+" or "-", and that the hours field shows the expected normalised text. That pins both the computed value and what the user sees after the edit.